The Win32 shell is behind the other shells in a few places. The main window's keyboard shortcuts come from a single accelerator table, so newly defined shortcut keys never fire, and the menus do not show the keys. The device list dialog only displays discovered meter names and gives nothing back, so the user cannot pick a meter from it. There is also no way to run the report command from the Windows build. The wanted outcome is working, visible shortcuts, a device list that returns the chosen meter, and a report entry point, as the other shells have.

At present RunEventLoop loads one accelerator table, kAcceleratorTableId, and calls TranslateAcceleratorA against the main window for each message when both the window and the table are non-null. Any shortcut defined in a second resource table is never translated. CreateMainWindow adds the program menu items but does nothing to surface the shortcut keys. RunDeviceList calls DiscoverMeters only when the link has a driver library, passes just meters.texts to the dialog, and returns void, so the selection is lost.

For accelerators I want to load kShortcutTableId next to the existing table and try both in order. One option is to merge them into one resource, but keeping them as two tables lets the shortcut set stay separate and be swapped independently. I will pull the loop body into a TranslateMainAccelerators helper taking a span of HACCELs. It returns false when there is no main window yet, skips any table that failed to load (a null HACCEL), and stops at the first table that translates the message. That way the original accelerator table keeps priority if a key is defined in both. The window should also call ShowShortcutKeys right after AddProgramMenuItems, so the menus show the keys before the window is first shown.

RunDeviceList becomes std::optional<ListedMeter>. It passes the whole CollectedMeters to RunDeviceListDialog, so the dialog can map a selected row back to a meter. An empty optional means the user cancelled, or nothing was discovered when no driver is loaded. The dialog's signature, the shell interface declaration, and the callers all need updating to match. RunReport is a thin forward to RunReportCommand with the shell and the LogViewerContext, which needs the report_command header. The automation side probably gains a demo meter switch so scripted runs can reach these paths without hardware.

Tests should check that a null table in the span is skipped, that no translation is tried without a main window, and that the first matching table wins. They should also check that cancelling the device list yields an empty optional.